When someone runs `tessaly-cli probe` or `tessaly-cli fleet probe`, tessaly-cli does its own start-up work before it passes the command to the probe program beside it. That work includes choosing the program directory and reporting any failure to find it. The probe program then does the same work again, so a user can see the same complaint twice or see output the probe program would never give. What is wanted is for these two commands to behave exactly as if the probe program had been started directly, with tessaly-cli reading and printing nothing of its own first.

Today `probe` is an ordinary entry in the command table whose run function is `runInProbeProgram`. `fleet probe` reaches the same function through `runFleet`'s action dispatch. Both take a `CliContext`, so `runCommandLine` has already called `chooseProgramDirectory`, written any `chosen.failure` to stderr, built the context and stripped the program-directory option before the hand-over happens. Only then does the function exec the probe program on Unix, or start it as a child process on Windows, with all of tessaly-cli's original arguments. The probe program repeats that start-up, so whatever tessaly-cli printed on the way in comes on top of what the probe program prints. I can't confirm what else context construction reads, but probably more than the directory.

The fix is to decide on the hand-over before any of that. I'll give `Command` an optional second entry point that takes the arguments after the command name and returns an `std::optional<int>`. `runCommandLine` checks it first, matching the name against the arguments with the program-directory option removed, and returns its status when there is one. Returning nothing means "run here after all". `fleet` needs that, because only its `probe` action leaves, while apply, export and check stay in tessaly-cli. One hook per command keeps that choice beside the command rather than in special cases inside `runCommandLine`. Because there is no context at this point, the launcher can't use `context.messages` or flush `context.out`/`context.err`. It writes its own "Cannot find" and "Cannot start" messages to a plain stderr `QTextStream`, and the `std::fflush(nullptr)` before `execv` stays. The probe program still gets `QCoreApplication::arguments().mid(1)` or `processArguments()` unchanged, so it sees the program-directory option too.

Edge cases matter here. `fleet` with no action, or with any action other than `probe`, has to fall through to the normal path so that `runFleet` reports usage or the unknown command as before. The `probe` branch in `runFleet` goes away, because `fleet probe` never reaches it now. The command table needs `nullptr` as the run function for `probe`, and `fleet` gets both `runFleet` and the new hook. The header declarations change to match, and `CliContext.h` is no longer needed in this file.

Tests should pin down the following. `probe` and `fleet probe`, given a program-directory choice that fails, produce the probe program's output only, with no message from tessaly-cli. `fleet check` and a bare `fleet` behave as before. A missing probe program yields the "Cannot find" message and exit status 1.